The viewer's chat path today goes through the command queue, so a chat line the owner types is reported as said even when it was never handed to the link, for example when the other machine has stopped reading. The owner needs a non-blocking way to offer a chat line that says truthfully whether it was taken or had no room. Callers also need to tell a session the other machine ended from a dropped connection.

At the moment `say` wraps the text in `ViewCommand::Say` and pushes it through `command`, which only puts it on the command queue. The line can then sit in that queue behind a peer that reads nothing, while the owner's UI already shows it as sent. I want a call that offers the line straight to the link without waiting. `offer_chat` checks that there is a shared state and an open command sender, using the same "there is no session" error as `command`. It then takes the current link, builds a `Control::Chat`, and uses `try_send` on the Control channel. I map `Offer::Queued` to `ChatOffer::sent` and anything else to `ChatOffer::full`. A failed `try_send`, or no current link, becomes "the session has just ended".

There is a race edge: the command sender can still exist while the link has already gone. That is why the link is fetched and checked after the lock is released. I am also adding `Ended::ended_by_peer`, which returns true only when the reason begins with "the peer ended the session". A closed or reset connection, or a silent peer, has some other reason or none. This depends on the link's wording, so I should check that the wording stays stable. Tests should cover `sent` on an idle link, `full` once the link's queue is full, an error after the session ends, and `ended_by_peer` for the goodbye reason, for other reasons, and for a missing reason.